The two shared status-bar messages, the malformed-reply text and the server-unreachable text, are hard-coded Chinese with no sign that they are meant for translation. A localized build therefore shows them untranslated. They should be picked up for translation like the other user-facing messages.

In this header, kMalformedReplyText and kServerUnreachableText are plain constexpr string_views. Several request handlers pass kServerUnreachableText as the network-failure text in their ReplyTexts. Other texts are being wrapped for the string extractor in the same effort, so these two need wrapping too, or the extractor never collects them. They sit at namespace scope as constexpr, so calling a translation function here is not possible. I'll wrap them in MoxText::Noop, which marks the string for extraction and presumably still yields a constexpr string_view. The actual lookup then has to happen wherever the text gets formatted and displayed.

I still need to check that the code reading ReplyTexts, and the formatting of "%s" with the server address, passes these through MoxText::tr before display. Otherwise the marking achieves nothing. A test should confirm the constants keep their current Chinese values. Under a translation catalogue, the displayed unreachable message should come out translated with the host substituted.